Nobody can tell how many background calls are waiting on the UI thread, or how many a shutdown lets go. Because of this, the shutdown test guesses with a fixed sleep, and the host cannot log what it abandons. Both should be able to find this out directly.

Right now SetHostShuttingDown returns void. It drops the work that other threads have queued for the UI thread, and it refuses new work until the state is cleared. Neither the test nor the host can learn whether anything was actually waiting. The shutdown test sleeps 50 ms and hopes the worker's alert is queued by then, which is timing-dependent. AddonHost::Unload calls SetHostShuttingDown blind. I'll add WaitingUiWork, callable from any thread, which returns the current number of waiting calls. I'll also make SetHostShuttingDown return how many waiting calls it released. A separate query followed by a set would race, because work could arrive between the two calls. Returning the count from the same call that drops the work avoids that gap.

Callers need updating. The test should poll WaitingUiWork, yielding, until it is nonzero or a 20-second limit passes, and then expect SetHostShuttingDown(true) to return 1. Unload should log how many calls it let go, but only when the count is nonzero. The count should be zero when nothing is waiting. It still needs checking what the return value should be for a false argument, probably 0, and whether a repeated true call reports only calls that are still waiting.